The current uniform generator is supposed to fall back to the placeholder once it goes away. Today that only happens when the installed Mersenne Twister is destroyed. If any other generator, such as LGM_simple, Wichmann Hill or MotherOfAll, is made current and then destroyed, later draws still go through a dead object instead of failing cleanly.

Destroying whichever generator is current should always bring back the placeholder, so draws throw "Vorand: uniform rng not setup". The documentation and the uniform-generator tests need to match, and the tests should share their checking helpers with the other variate tests.

Every uniform draw goes through Random::RNG->Next(). Random::Set(g) makes g current without taking ownership, and the caller must keep g alive while it is current. The header comment promises a reset to the placeholder only "whenever the installed MT is destroyed". So resetting is tied to one concrete generator, not to being current. For LGM_base, LGM_simple, LGM_mixed, FM, WH, MultWithCarry and MotherOfAll, a destroyed current generator probably leaves the pointer dangling. That is undefined behaviour, not the documented Runtime_error.

The clean rule is that any generator's destruction clears the current slot if that generator is the one installed. The check belongs where every generator passes through, probably the common base's destructor. Repeating it in each concrete class would miss new generators and duplicate MT's special case. I still need to look at how MT does it now and move that logic rather than keep two paths. I will reword the header comment to "whenever the current generator is destroyed" so the contract names the real condition.

The uniform-generator test file needs tidying to cover this. It keeps its own contains() helper for matching exception text and includes newmat_message.h directly. Other variate tests will need the same message checks. I plan to put those helpers in a shared variate_test_support.h and include it here in place of newmat_message.h. I will drop the local contains() and call the shared one, which I still need to confirm has the same signature. The local factory template named make may clash with a name the shared header brings in, so I will rename it to construct. Every use in the SeedsAndStreams case table and in the Generator constants for the seed-file tests changes with it. The mt, lgm, mixed, wh, mother, mwc and fm entries keep their file names and sizes. Only the factory name and the line wrapping change.

There are edge cases to think through. Destroying a generator that is not current must leave the current one alone. A generator that was current, then replaced by Set with another, and then destroyed, must not reset the slot. Destroying the placeholder itself, if that can happen at all, needs a look. Temporaries from construct() held in a unique_ptr are destroyed at scope end. Any test that installs one and lets it die will now see the placeholder afterwards rather than a stale pointer. Existing tests that accidentally relied on the stale pointer, if any, will start throwing.

The tests should cover each generator type in the cases table. Construct it, call Random::Set on it, destroy it, then check that a draw throws Runtime_error whose message contains "Vorand: uniform rng not setup". There should be a negative case too: two generators, the first set current, the second destroyed, and draws keep coming from the first. After the first is destroyed, the placeholder must be back. Using construct<G> for all of them keeps one loop instead of per-type code.

I will leave the seed-file checks alone. That covers the "Vorand: seed file verification fails" message and the expected file sizes. The one thing to check is that they still build against the shared header.